The name check passes some schemas whose generated C does not work. A tag can be spelled exactly like a parameter of one of its own type's generated functions, for example "size" or "depth" for the bounded or nested TLV decoders, or "str" for the reader. Inside that function the parameter hides the tag, so code that refers to the tag silently uses the parameter or fails to compile. The check should refuse such tags, giving the position, the tag, its type and a function that has the parameter, along with the usual tag hint. Tags that only match parameters of other types' functions should still pass.

Today recordFunctions runs every emitter with a recording declaration formatter. It keeps each declared function's parts and C name, plus the set of names that are referred to, and the Checker refuses a tag whose name is in either. The formatter is handed each function's parameter span but never looks at it. So the one clash that matters inside a function body goes unnoticed: the body switches on or builds values with the type's tag constants, and a parameter with the same name shadows the constant there. Parameters of another type's functions are harmless, because that type's bodies never name this type's tags. That is why the test's passing input may keep tags like "ofs" but has to drop "size" and "depth" from C.

I will have Recorded also collect, for each owning type name, the parameter names of that type's functions, each mapped to the first function that has it. emplace keeps the first, which gives a stable function to quote in the message. The owner comes from the TypeName alternative of FunctionNameParts, and an empty string stands for the built-in types, which have no tags of their own. Parameter text can carry leading blanks and the pointer star, so I strip those before comparing. After the existing function-name test, the Checker looks up the tag's type by getTypeName and reports the clash with the function's C name in parentheses. It walks the already sorted tags, so findings come out in a fixed order. Scoping by owner, rather than putting every parameter into the named set, is what keeps the cross-type cases passing.

The incremental path in GeneratedNames::Recording::declare needs its own hook too. Otherwise a schema it accepts without a full pass would never reach the new test. There I only mark suspect_ when a parameter's stripped name might be a tag and is a known tag name. checkAll then decides whether the tag belongs to the function's type. The ownership check is too costly there and already lives in the Checker.

The tests should pin the exact messages for a type with several clashing tags, including plain and "*"-prefixed parameters, in sorted order and each naming its first function. They should also confirm that tags shared only with other types' parameters still produce working C. I should also look over whether any emitter declares parameters with trailing decorations that the stripping misses.